The LF clipper filters left and right one at a time. It keeps a separate mono FIR state for each channel for both the split filter and the excess-smoothing filter. The FIR filters are moving to a stereo form in which one pass handles both channels. The clipper should use that form too, and its output must stay exactly the same sample for sample.

Right now lfClipperStep loops over the two channels. For each one it runs the widebandCompressorOut sample through st.lfSplitFir[ch], takes the excess of the saturated low band over the low band plus a tiny noise-derived offset, and smooths that through st.lfExcessFir[ch]. The shared FIR type is becoming StereoFirFilter. It keeps the history as StereoPair values and returns a pair, and the output limiter's divisorFir is already being converted the same way. So the per-channel arrays here no longer match the filter type. I build a pair from input[0] and input[1], run the split filter once, and compute the excess lane by lane with the same saturate call between lower and upper. I hoist the 1.0e-9 * noiseValue offset out because both channels share it. Then I smooth the excess pair in one call.

Each lane of the stereo filter sums newest first, in the same order as the mono filter. That means the results should be bit-identical. I'm keeping saturate scalar per lane and not vectorising it, so its behaviour stays untouched. The clipper's state struct probably needs lfSplitFir and lfExcessFir changed from two-element arrays to single stereo filters, and whatever initialises that state needs a look. A test should feed different left and right signals that clip asymmetrically and compare against the old per-channel results exactly.